When the boot loader answers a firmware transfer with something unexpected, the upgrade stops without any message. When it cancels the transfer, nothing explains the failure either. Users need a clear message in both Chinese and English saying the module gave an unrecognised answer or cancelled the transfer.

The upgrade code is about to report two new failure cases through the language text lookup. An unrecognised answer will raise "info_FwDropped", and a CAN from the receiver will raise "info_FwCancelled". Today the default branch of FwUpReceive drops to Idle with nothing shown, and CAN has no handling at all. The table of extra texts is where keys like info_AskCLEAR and lang_AskYes are kept as Chinese/English pairs. The new keys belong there, each with a short comment in the header block above the table describing when it is used. That way the lookup in FwUpgrade::text finds real wording instead of a missing key.

The wording should tell the user plainly what happened. One message says the answer from the module could not be recognised, so the upgrade stopped. The other says the module cancelled the upgrade. Neither should promise a retry. The tests only match the keys, so they will not catch wrong wording, but if the table checks for duplicate keys, the two new entries must not collide with existing ones.